With -turbo, only ROM images (first bytes 'A','B') can be packed and loaded. A BASIC program over 2048 bytes, or an MSX-DOS .COM file, is refused, even though the fast modes already handle both. Turbo should pack, restore and start these as well.

Today pack_for_turbo only recognises a ROM by its 'AB' header. Anything else returns PackedKind::none. The name parameter is even marked [[maybe_unused]], so a large BASIC file starting with 0xFF is rejected as "not one", and so is a .COM file. I want to add two more cases. The first is a tokenised BASIC program, whose first byte is 0xFF and whose size is above max_plain_basic. I zero that first byte and pack it in PackMode::basic, so the turbo depacker can restore it and BASIC can run it. The second is a .COM file, which I detect by its name ending with ".COM", ignoring case. It is packed in PackMode::com.

Order matters. The BASIC check comes first. The COM check comes after the ROM check, and it rules out first bytes 0xFE and 0xFF so that BIN and BASIC files are never taken as COM. A first byte of 'A' without a following 'B' is still allowed as COM, the same as in the fast modes.

Tests should cover several things. A 6000-byte program should end up at 0x8001 with main ROM in page 1. TOOL.COM should start at 0x0100 with RAM in page 0. In a multi-file turbo run, the packed BASIC and COM files must come last. A file of unknown type should still be refused.